The notes editor's "insert file" command cannot read text files written by old DOS programs. Such files use the OEM code page, so accented letters come out wrong: a "ñ" shows up as "¤". The insert dialog should give a choice for DOS/OEM text among its file types. When the user picks it, the file's text should be read in the DOS code page and inserted with its accents intact. Ordinary text files should keep reading as they do now.

Right now InsertarArchivo takes only a cursor and a path. The reading helper guesses a text file's encoding through TextoDeFichero, and nothing tells it that the bytes are cp850. A DOS byte like 0xA4 therefore becomes "¤" instead of "ñ". Guessing OEM from the bytes would be unreliable, because the same bytes are valid in other single-byte encodings. So I'll let the user say so through the file-type filter of the insert dialog. I'm adding a named filter string for OEM text and putting it into FiltroInsertar between the plain-text and RTF entries. The window can then compare the chosen filter against that same constant instead of a copied literal.

InsertarArchivo gets a defaulted oem parameter, so existing callers compile and behave as before. I'll pass it through to LeerEnDocumento. There it only affects the plain-text branch, where it swaps the decoder for DesdeCp850, and line splitting stays the same. RTF and RVF ignore the flag, which is right because they carry their own encoding. The prompter needs a file-open call that returns the chosen filter. When no filter is scripted it keeps the caller's default, and the automatic prompter returns nothing. The window test should write the bytes "Espa\xA4a\r\n" to a file and insert it twice, once per filter. The OEM pass should give "España" and the plain pass "Espa¤a". The test should also check that FiltroInsertar contains the OEM filter.